When the report viewer's files sit in the program folder but the user cannot read them, the program's warning says they are missing. That points the user, or the administrator, toward reinstalling when the real fix is to grant read permission. The warning should tell the two cases apart. Unreadable files should be named as unreadable, with advice to ask the administrator for read permission. If some files are missing and others unreadable, the warning should say both and advise reinstalling. The launch tests should also check the text the program writes as a warning, not only its exit code.

Today `executarCopiaDoPrograma` copies the installed program into a folder, forks, and puts the child in its own process group. It changes into the working folder, runs the copy, waits for it, kills whatever is left in the group, and returns the exit code, or -1 if the program did not end normally. The missing-viewer test only checks that this code is 1 and that the expected words were received. Whatever the program wrote on its error output is never looked at, so the wording of the warning is not tested at all. That gap is how a wrong message like "not found" for an unreadable file can go unnoticed.

The cause is probably in the check that builds the viewer warning. It likely treats any file it cannot reach as absent and never looks at why. I want `avisoDeVisualizadorAusente`, the function that composes the text, to separate missing from unreadable. For an unreadable viewer it should say "Não há permissão para ler" the viewer and end with the advice to ask the administrator for read permission. If the program folder itself cannot be entered, nothing inside it can be read, and nothing inside it can be said to be missing either. In that case both the viewer and the reports folder are named as unreadable. If one item is missing and the other is unreadable, both sentences appear, and the advice is to reinstall, since reinstalling fixes both.

For the launch helper, I return a small struct holding the exit code and the warnings text. The child's stderr goes into a file that I read after the wait. I use a file rather than a pipe because a pipe could fill and block the child while the parent sits in `waitpid`. A file also survives the kill of the process group. The file lives in the parent of `pasta`, so it does not show up among the files the program inspects. The child opens it before `chdir`, so the path stays valid. If the open or the `dup2` fails, the child exits with 127, just as it does when `chdir` or `execl` fails.

Testing the unreadable case needs care because the tests may run as root, and root can read anything. So the check runs in a forked child. When the effective uid is 0, the child switches to uid and gid 65534 ("nobody"). It writes the composed warning to a file, and the parent reads it back. If dropping privileges fails, the child exits with 77, and the helper reports "the child failed" instead of a misleading text. The temporary folder has to be opened to all so that the unprivileged child can get into it. I call the composing function directly rather than running the whole program, because only the wording depends on the permissions.

The edge cases follow the permissions directly. In the first, the folder is readable and `jasperviewer.jar` has no permissions at all. In the second, the folder is `owner_all` only, so another user cannot enter it. In the third, the folder is open, the reports folder is removed, and the viewer is still unreadable. At the end I restore `owner_all` on the jar, and the folder is already back to `all`, so the fixture can clean up.

The tests pin down several things. The normal launch in a folder with shell characters must leave the warnings empty. The missing-viewer launch must print exactly the composed warning followed by a newline, and it must mention `jasperviewer.jar`. The three permission cases must produce their full sentences exactly, including the folder name in parentheses and the closing advice.